The trailing comment on the minimumTickSpacing constant does not line up with the trailing comment on the overTolerance line just above it. We want those two comments aligned the way the formatter expects, so the constants block reads cleanly and automated formatting checks stop flagging it.

The constants at the top of this file include overTolerance and minimumTickSpacing, both carrying trailing comments ("the output this much above the ceiling counts as over" and "pixels between time labels"). Today the comment after minimumTickSpacing sits one space after the semicolon, while the one on the previous line starts further right. Consecutive trailing comments are usually expected to align, and a formatter such as clang-format with comment alignment enabled would probably complain about this block.

The fix is whitespace only. I pad the gap before the minimumTickSpacing comment so it starts in the same column as the overTolerance comment, leaving the value of 70 and every other line untouched. Moving the overTolerance comment left instead would fight the formatter's alignment rule, so padding the shorter line is the right choice. Behaviour does not change, so no test is needed beyond confirming the formatter reports the block as clean.